Region handles live in two separate worlds. The device-context code hands out rectangle regions from its own handle store, while the region functions (ellipses, polygons, offsetting, deleting) keep a table and handle type of their own. So a region from one side is unusable on the other, and CreateRectRgn, CombineRgn and GetRgnBox exist twice. All region handles should be ordinary GDI objects that work with every region and object function.

Today CreateRectRgn in this file builds a TGdiObject of type OBJ_REGION and adds it to Handles(). The region module keeps its own TRegionTable behind a mutex, with its own HRGN enum class and its own CreateRectRgn, CombineRgn, GetRgnBox and DeleteRgn. An elliptic region therefore cannot be passed to the device context's CombineRgn, and a rectangle from here is unknown to OffsetRgn. Rather than patch the region table to recognise GDI handles, I want one store. This file gains three small entry points: create a region handle from a QRegion, look one up (failing unless the object's Type is OBJ_REGION), and replace its area through Handles().SetRegion. I still need to check that SetRegion also refuses non-region handles.

The region module's NewRegion, Lookup and Store then just forward to these. DeleteRgn becomes DeleteObject guarded by an OBJ_REGION type check. Its duplicate rectangle, CombineRgn and GetRgnBox functions go away, and its header includes the device-context header instead of declaring its own HRGN and RGN_ constants. While here, I make a zero-width or zero-height rectangle produce an explicitly empty region. The old table never reused numbers; whether Handles() reuses them needs a look. Tests should cover combining an ellipse with a rectangle, DeleteRgn refusing a pen, a deleted handle failing, and a degenerate rectangle reporting NULLREGION.